When an API reply's data field arrives as a string that itself contains JSON, for example credentials or tenant data encoded twice, the shape error leaks the secrets inside it. Access keys, session tokens and access tokens appear both in the error text shown on the page and in the "failed to deserialize API payload" log line. Redaction already works when the structure arrives as real JSON, and these string-wrapped replies need the same treatment. The error should still say that a string came where something else was expected, and show what it contained with the secret values replaced by "redacted".

Today `payload_mismatch` turns the payload into compact JSON and runs `redact_secrets` over that text before truncating it to `kLogChars` for the log. It passes `error.message` through untouched, both into the log line and into the `AppError::other` text that reaches the page. When `data` is a JSON string holding an object, its keys sit inside an escaped string in the compact dump. So `redact_secrets` probably never matches them. The reader's message also quotes the unexpected value as `string "…"`, and that carries the whole inner document, secrets included.

For the payload, I walk the ordered JSON and run `redact_secrets` on every string value before dumping. Each double-encoded string is then redacted as text in its own right, and I keep the existing whole-dump redaction on top. The error message is the harder part. Redacting the raw message text would see escaped quotes and miss the keys, so I need the quoted excerpt as an actual string. My plan is to look for each `string "` marker and use `string_end` to find where the quoted literal closes. I parse that excerpt as a JSON string, redact the decoded text, and re-encode it with `dump`, using the replace error handler so invalid UTF-8 can't throw. If redaction changes nothing, or the excerpt doesn't parse as a string, I append the original bytes so ordinary messages stay exactly as they are. Text outside the markers is copied unchanged. The redacted message is used for both the log and the returned error.

The test should cover a double-encoded credentials object decoded into a single value and a string where a list is expected. The page must still begin "response did not match expected shape: invalid type: string " and contain "redacted". The log must still show the deserialize line. None of the secret values may appear in either the page or the log.